Lessons are deleted from the timetable by hand-written SQL in several places: surplus periods, deleting a period system, removing a class subject. Each copy decides its own day-matching. Lesson removal should behave the same everywhere so the timetable stays consistent.

RemoveSurplusPeriods walks each class's day set. Inside a Transaction it deletes timeschedule rows where classid matches, weekday is "in (?)" and period is at least p_no. The days text is bound as one parameter. So the in-list probably compares weekday with the whole string, and a multi-day set may match nothing. PeriodSystemDefinition::Delete has the same query without the period bound, and ClassSubjectLogic::remove has its own copy as well. The schedule models are starting to track loaded rows and write them back. Having several places that delete lessons on their own makes that harder to trust.

I will route this loop through a single store routine that takes classid, the days text and an optional first period. The Delete path reuses it without that bound. The routine has to split the day list properly and treat an empty list as removing nothing. It must run inside the caller's transaction so a failure still rolls back. A test should seed lessons on two days, both below and at p_no. It should then check that only rows at or past p_no on the listed days disappear.